With --load=N, the latency benchmark does not measure what it claims to. The benchmark and the ffplay it starts stay in the session of the terminal or X server that launched them. Each busy process sits in its own session. With per-session CPU sharing, our two players therefore share one slice against N competitors, instead of each being treated like a desktop application. The wait for the load average to reach N also often runs into its timeout. Under load, each player should compete as its own application, and measuring should start once the load is really there.

Today main builds a BusyLoad of busy spinners before QApplication exists. It then blocks in BusyLoad::waitForLoad(busy, 300), sleeping a second between looks, and only afterwards creates the application and starts ffplay. Each spinner calls setsid and so gets a session of its own. The benchmark stays wherever it was started, though, and ffplay is started as a plain child with the same session. Under autogroup scheduling, or per-application cgroups on a desktop, CPU time is split between sessions first. The benchmark and ffplay then split one share between them, possibly together with the X server, while every spinner gets a full share. The numbers describe our own process tree being crowded, not two applications competing with other programs.

The fix is to put each player in a session of its own, but only when busy > 0. Without load, nothing should change: no setsid, and the same ffplay arguments as before. For the benchmark I call a small ownSession helper in the busy-load header before the spinners are forked and before QApplication connects to the display. For ffplay I could fork and setsid by hand, but QProcess already owns that child, and a setsid in the child would fight it. Prefixing the command with the setsid program is simpler. It probably execs in place when the caller is not a process group leader, so QProcess's pid remains ffplay's, which matters if anything later signals or waits on it. I build the argument list so the program is "setsid" or "ffplay" and the ffplay options follow unchanged.

The wait has its own problem. The load average approaches a constant load exponentially with a one-minute time constant, so N spinners alone approach N but may never reach it, and the 300 s timeout is what ends the wait. The header change handles that with one extra spinner that runs only during the wait and is stopped afterwards. It also takes a pause callable between looks, so the caller decides how to idle.

That callable is why the wait moves. It now belongs after both players have started and settled, right before measuring begins, so the load is measured against running players rather than built up before they exist. At that point the Qt event loop must keep turning, or the window and capture library stall for minutes. So I pass a lambda that calls the file's wait(1000), which I take to process events, rather than letting the header sleep the thread. The old two-argument overload stays for callers without an event loop. The "did not reach" message keeps its wording but now prints only after that wait.

Edge cases: setsid fails for a process that already leads its process group. Whether the re-executed benchmark is one when ownSession runs needs a look, because if it is, the call silently does nothing. The setsid program also forks when its caller is a group leader, which would break the pid assumption. QProcess children should not be group leaders, but that is worth confirming. Spinners still die with the benchmark through PR_SET_PDEATHSIG, and the extra spinner must be stopped on the timeout path too, which the header's loop does.

A test run should pin down that, with --load=N, the benchmark, ffplay and each spinner are in separate sessions, and that ffplay's reported pid is the ffplay process itself. The load average should reach N without hitting the timeout, and frames should keep arriving during the wait. Without --load, the process layout and ffplay command line should be exactly as before.